The splash window and the main window both set up their shared appearance by hand with the same block of code: a fixed client size, the default sans-serif font, a button-face background, and centring on the primary screen. Any tweak to that look has to be made twice and can drift between the two. The setup should live in one place, with each window giving only its own size.

Today TForm1's constructor and TForm2::BuildLayout each call setFixedSize with their own numbers (504×275 and 692×453), then setFont(SansSerif11()), enable auto-fill, copy the Button colour into the Window role of the palette, and move to the centre of the primary screen's available geometry if there is one. Only the size differs. I want a single helper that takes the widget and its client width and height and does everything else. A base form class would also work, but these windows already derive from QWidget in different ways, so a free function on QWidget& is simpler. The order has to stay the same: the size must be fixed before centring, because the move uses rect().center().

Both form files then drop their QGuiApplication and QScreen includes and pull in the new header. The helper's source probably needs those includes and Fonts.h, and the build files need the new source. The main form reads palette().color(QPalette::WindowText) straight after the call, so the palette must already be set by then. A test should check that each form ends up at its fixed size, has the button-face window colour, and is centred when a primary screen exists, and that nothing fails when there is none.